When alerts are broadcast in quick succession, their text-file deliveries can run at the same time on the worker pool. The output file may then end with an older alert instead of the newest one. Text-file deliveries should complete in the order the alerts were broadcast.

Today StartTextFile posts TextFileThread straight onto the shared workers_ thread pool. Each call captures a copy of the alert body and the text-file settings. With several pool threads, two broadcasts close together can write in either order, or at overlapping times, and the file is left holding whichever finished last. I want only the text-file jobs serialised, so I'll give BroadcastEngine an asio strand over the pool's executor. I'll create it in the constructor with make_strand(workers.get_executor()) and post to it. Email and the rest of the pool stay parallel, which a separate thread or a global lock would not allow. Strand handlers run in posting order, so the last alert posted writes last.

For tests I'll also expose OpenReports(), which forwards to reports_.OpenCount(), so a test can see how many reports are still collecting acknowledgements. A test should broadcast two alerts back to back and check that the file ends with the second body. It can use an Eventually-style poll so that it does not depend on sleep timing.